Language-file lines are looked up by bare numbers such as 33, 34 or 63, either inline or through small per-file constants. That makes callers hard to read and lets copies drift apart. Every lookup should name the line it wants, so the call sites and tests say what text they show.

In the phone folder listing, memorySizeReply builds the memory label from LanguageText(LineFreeSpace) and LanguageText(LineMemorySize). Those are file-local constants for lines 33 and 34. The computer pane looks up the same two lines as plain 33 and 34, phone operations keeps its own LineNewNameFor at 63, and the settings form and tests pass raw integers. Each file redefines or hard-codes the numbering, so nothing ties "free space" in one place to "free space" in another. The name LineMemorySize is also misleading: the text it fetches sits between the free figure and the total, so it reads more like "of".

I'll make LanguageText take a shared named line type and use it everywhere. I'm not keeping per-file constants, because they only move the duplication around. The local constants go away, and line 34 is called MemoryOf.

The lookup itself keeps its rule: numbering starts at 1, and 0 or anything past the loaded lines gives empty text. The language-table test should still check that with explicit casts for 0 and 156. The label tests should compare against the named lines, and other callers of LanguageText probably still need a look.